Several test files each carry their own near-identical local `Png` helper, which builds one-colour PNG bytes in memory. The copies differ only in size and colour type, and they drift apart. The tests should share one helper for making such picture bytes, so fixtures stay consistent and each test file carries less clutter.

Today this test file defines a local `Png(QColor, w, h)` in its anonymous namespace. It fills a `QImage` of `Format_RGB32`, then saves it as "PNG" through a `QBuffer` into a `QByteArray`. It uses it once, for the 60x40 green `Info\pic.png` entry in the container fixture. Other test files have the same body with fixed sizes (4x3, or 40x40 taking a `QRgb`). I'm moving this into the shared test-support module as `testsupport::pngBytes(const QColor &, int w, int h)`, declared next to `writeFile` and `readFile`. Width and height are explicit parameters, so every caller keeps the exact picture it had. A `QColor` parameter accepts `Qt::red` directly, and `QRgb` callers can use `QColor::fromRgb`.

Here the edit is small. I replace the call with `testsupport::pngBytes(QColor(0, 200, 0), 60, 40)` and delete the local function. `QBuffer` is then unused, so its include goes. `QImage` stays, because `CountPixels` still takes a `QImage`. The support header needs `QColor`, and the support source needs `QBuffer` and `QImage`. No new test is needed. The existing tests that check the green pixels in the rendered page should still pass, which confirms the bytes are unchanged.